The terminal screen can still be pushed into a hang or a crash by byte streams that the screen's filtering reads differently from the emulator behind it. Escapes with control bytes, high bytes, DEL or an intermediate between the ESC and the '[' are still taken as CSI by the emulator. The same goes for abandoned "ESC [" openings, for a repeat after a C1 control written as UTF-8, and for overlong parameter runs opened these ways. A scroll region that stops fitting after the grid shrinks also causes trouble. Every one of these should be taken in stride, while plain text with brackets and semicolons stays untouched.

Today the screen guards the repeat sequence (CSI b) so that it prints the last character again only up to the end of the line. With nothing printed yet, or after a lone combining mark, it returns rather than loops. An overlong sequence is dropped whole. The SGR rewriter keeps sequences within sixteen parameters, and the existing test only feeds plain "ESC [" openings. The trouble is that the emulator's view of where a CSI starts and ends is looser than "ESC followed by '['". Controls such as NUL, ETX or BEL inside the escape do not end it. A high byte, DEL or an intermediate like '&' or '(' may sit between ESC and '[', and the emulator still reads CSI b or a long CSI H. Any guard that only recognises the strict form lets those through untouched, probably straight into the loop or the parameter overflow it was meant to prevent.

So the scanner that watches for these sequences has to follow the emulator's grammar, not a tidier one. It should skip C0 controls within an escape and treat a stray high byte or DEL the same way the emulator does. It should carry an intermediate and still recognise the following '[', and it should restart cleanly when a new ESC abandons an unfinished sequence. Rejecting the odd forms outright is not an option, because the emulator would still act on them. The filter's notion of "last printed character" also has to match. After "a" and then U+0085 as UTF-8, the repeat must reproduce 'a', so the case expects "aaaa". The C1 control must neither count as printable nor leave the repeat looping.

Abandoned openings need care. In "ESC ESC [ b b ESC [ ESC [ b", the first repeat has nothing to repeat, then 'b' prints, and the final repeat must repeat it despite the dangling "ESC [" before it, giving "bb". A repeated ';' after an abandoned "ESC [" with a control among the digits is the same hazard for the parameter path. Separately, shrinking the grid from 25 rows to 1 after setting a region of rows 3 to 20 with the cursor inside it must clamp the region so that writing and line feeds still work. Plain text such as "[1;2;…;18]" must pass through the rewriter unchanged, since no ESC opens it.

The header comment on the repeat test needs to mention the C1 case, and the screen test in the rewriter section should now loop over several prefixes: plain ESC, ESC with a high byte, "ESC (", "ESC (" with a control, and ESC DEL. Each gets a 40-semicolon CSI H, the long colon run, the C1 repeat and the abandoned-opening repeat.

The tests should pin the exact rows for the repeat cases, including empty rows where nothing was printed. For the prefixed overflows, it is enough that "ok" still appears on row 0 and nothing hangs. The shrunk region should leave "c" on its only row, and the plain text should come back verbatim.